When two clients send the admin "stop" request at nearly the same moment, the host can hang instead of exiting. Concurrent or repeated stop requests should each be answered normally, and the host should stop exactly once and exit with status 0.

Today `serve` sends the answer and closes the connection. Then, whenever `answer.thenStop` is set, it calls `m_host.central->call("Admin", ...)` with a stop message. Each request runs on its own worker, so two stop requests that arrive together both reach that call. Inside the central object's stop, each worker waits for the other to end, and the process never exits. I want only the first worker to deliver the stop. I'll add a check under `m_lock` that returns true once, using a new `m_stopClaimed` flag. It also returns false when `m_stopping` is already set, because a stop arriving while the host is shutting down needs no second delivery. The answer is still sent before the check, so every caller gets the same reply either way.

Leaving it to the central object to tolerate duplicate stops would mean touching code outside this endpoint, and the race starts here. The header needs the method declared and the flag added, guarded by `m_lock`. The test should open two connections, give the workers time to pick them up, and send "stop" on both concurrently. It should then check that an answer carries `"stopping":true` and that the host finishes with 0. This needs `rawExchange` to accept an already-connected fd.